Gadget and image numbers go through the platform layer as bare 32-bit integers. That makes it easy to pass an image number where a gadget number belongs, or the other way round, and the compiler never complains. It also leaves "no gadget" as a magic -1 spread around the code. I want the GTK, Win32 and headless platforms to take gadget and image identifiers as distinct kinds of value, so that mixing them up fails to compile. Behaviour should not change. While this is being touched, the GTK helper namespace should get a shorter, clearer name.

Today every platform entry point in this file takes `int32_t gadget`: CreateTextField, MakeTextField, SetGadgetText, GadgetText and FocusGadget. FocusedGadget returns an `int32_t`, with -1 meaning nothing has focus. The image entry points in the sibling files take an `int32_t image` the same way. CreateImageGadget and SetGadgetImage take both kinds of number side by side, so nothing stops them being swapped. FocusGadget treats any negative value as "clear the focus", and OnFieldChanged pushes a brace-initialised event `{EventKind::Gadget, number, kGadgetTextChanged}`.

The root problem is that the two identifier spaces share one type. I'm giving gadgets a `GadgetId` type and images an `ImageId` type, with a `Number()` accessor for the places that really need the integer, and a `kNoGadget` value in place of the literal -1. I considered a plain typedef, since it would be the smallest edit. It gives no checking, though, because a typedef is just another name for `int32_t`. It has to be a real type to catch the mix-ups. Keeping `Number()` explicit also marks the spots where the raw value leaks out: the negativity test in FocusGadget, and the trace strings in the headless platform that go through `std::to_string(Number(gadget))`.

In this file the signatures change throughout. FocusGadget keeps its behaviour by testing `Number(gadget) < 0`, so any negative id still clears the focus, not just `kNoGadget`. FocusedGadget returns `kNoGadget` when there is no window, and otherwise passes on whatever GadgetOfWidget gives it. I'll need to confirm that GadgetOfWidget now returns a `GadgetId`. In the image file, GadgetNumberOf wraps `GPOINTER_TO_INT` in a `GadgetId{...}`, so the widget data key still stores a plain int and nothing changes at the GObject level. For the text-changed event I'll use a named constructor, `Event::OfGadget(number, kGadgetTextChanged)`, instead of the aggregate. The aggregate would either need a raw int slot or silently take a wrapped id, and a named constructor states the intent. That constructor, and how `Event` stores the id, still need writing and checking. The loop variable `number` in OnFieldChanged presumably becomes a `GadgetId` key from the gadget map, and I'll check that.

The rename from `gtkhelp` to `gtk` touches CssColour, AttachCss, ValidUtf8, NormaliseLineBreaks, ServerPicture, PictureWidth and PictureHeight. I have to make sure a namespace called `gtk` inside `zelluo` doesn't collide with anything, and that every caller is renamed, or the build will tell me. One call in FieldAndListCss gets shorter and now fits on one line.

Other things have to change with this. The maps keyed by id (`images_` in GTK, `images` and `desktop.gadgets` in the headless platform) need hashing or ordering for the new types. The abstract platform interface and the Win32 platform must change in step. The headless `focus` member resets to `kNoGadget`. Any caller above the platform that builds ids from script integers will need an explicit wrap.

For tests, the headless trace output must stay byte-identical, for example "CreateImageGadget 3 ... image 7", since it prints `Number()`. Beyond that, focusing a negative id should still clear the focus, FocusedGadget with no window should equal `kNoGadget`, and a text change should still push exactly one gadget event through PushUnlessLast with the same number and code. A compile-fail check that passing an ImageId as a GadgetId is rejected would pin down the main point, if the build setup allows one.